Lossless cuts of H.264 sources with open groups of pictures come out broken: the copy is joined at key frames that are only recovery points, not IDR pictures, and pictures near the join refer across it. Such sections should still come out exact and decode cleanly.

The cut treats every packet without the delta flag as a place where a re-encoded head can end and a copy can begin. In an open group that key frame is a recovery point. Pictures around it refer across it, so the joined output decodes wrongly. The fix lives in the scanning and joint code. Each scanned packet learns whether it starts cleanly, meaning it is an IDR. Then the choice of the key frame before the mark, the next join point, the tail's feed point, and the check after seeking all use that instead of the plain key flag. If no clean key frame exists, the fallback returns the first packet, so the whole section gets encoded rather than copied.

This header describes the request and the plan. It needs no new field, because the plan's existing counts already express "nothing copied". Here I only realign the trailing comments on the output, muxer and plan fields so the formatter is satisfied. The test should cut an open-group file into Matroska. It should check that the plan is exact with zero copied frames, that every picture matches the source within a PSNR bound, and that ffmpeg decodes the result without errors.